When a serial device is busy, the message that names the program holding it lists only the first process found. If several processes have the device open, the user closes that one and is still blocked, with no idea what else holds the port. Every holder should be named.

Right now programHoldingDevice walks the numeric entries under /proc. It skips our own pid and any process for which processHolds fails to match the wanted device. It returns as soon as it finds the first match, formatted as "name (process pid)", with "a program" standing in when processName comes back empty. So if two processes hold the device, for example a terminal program and a second tool, only one is reported. After the user quits it, the port is still busy and the message gives no reason why.

I want to collect every match in a QStringList and return them joined with ", ". If nothing matches, the join of an empty list gives an empty QString, so callers that test for emptiness should behave as they do now. The early return for an unusable device path stays as it is. The order of the names follows the directory listing, which is fine. I still need to check the callers' message wording, because a phrase written for a single holder may read oddly with a list. A test should pin down three cases: no holders gives an empty string, one holder gives the same text as today, and two holders are both named.